On free-threaded (no-GIL) CPython builds, a function's cached traceback frame and locals are shared by every thread. When two threads raise binding errors at the same time, they race on reusing and resetting that one frame. Each thread should reuse frames without clashing with the others or waiting on them.

Today the Function struct holds traceback_frame and traceback_locals. The GIL guards them, and the binding-error path reuses the frame once no traceback holds it, first resetting f_trace, f_trace_lines and the locals. Without the GIL, two threads can find the same frame free and reset it at once, or one can reset it while another has just handed it to a traceback. A lock on the function would work, but it makes error paths serialise. So on Py_GIL_DISABLED builds I give each thread its own frame, kept in the thread state's dict under a per-function key. Only the thread that made a frame ever resets it.

The key is a plain object created in initialise, so it is hashed by identity. dealloc releases it. Under that build the two cached fields go away, along with their traverse and clear entries. The "is it free" check has to read ob_ref_shared with acquire ordering and also the local count. Tests should run many threads raising binding errors at once, and check that a debugger's changes to f_trace are undone.